When a set-up is opened, input boxes that were flagged for the text they held before stay flagged, even when the set-up gives them usable text. The flag should clear for a box whose new text is usable and stay for one whose new text is not. Opening should behave just like typing.

Today showOpenedSetup calls showChanged and then puts each set-up input's text into its box as typed. It clears the rounded and written marks. It never touches the flag in Controls, so a flag raised for the old text survives the opening. The box then looks wrong even though it now holds something usable. Typing a usable text already clears the flag. I want opening to do the same: for each of setupInputs, if the box is flagged and UsableText accepts its new text, I clear the flag before showChanged runs, so whatever showChanged repaints reflects the cleared state. I do not raise a flag for unusable text that was not flagged before. I only keep an existing flag, matching what typing does. I also take a local reference to lab_->lab.c and use it when filling the boxes.

The test I extend is the one that opens a set-up with "-6378000.000000000001" in Text9 and "abc" in Text7. I flag both boxes first. After opening, Text9 (usable) must be unflagged and Text7 (unusable) must still be flagged. The test name says it now covers the stale flag as well.